Plug-ins are handed the mixer's whole block in one processing call. The mixer's default block is 8820 frames, and every plug-in is told that size through effSetBlockSize. Real plug-ins keep fixed scratch buffers, and some break on blocks of several thousand frames. Long mix blocks should reach plug-ins in smaller pieces, with a bounded block size announced to them. The output of a frame-by-frame effect must stay unchanged.

Today TPluginHost::SetBlockFrames only clamps the frame count to at least 1. It sizes its buffers to the full mix block and tells every plug-in that length. TPluginRack::LoadPlugin passes Mixer().BlockFrames straight to Plugin.Load. So with the mixer's 8820-frame blocks, each plug-in gets effSetBlockSize 8820 and a processing call of that length. I'll cap the plug-in block at 2048 frames. One helper clamps a mix block length to 1..2048 and is used in both places, so a plug-in loaded later is told the same size as one already loaded. ProcessTrack then walks the mix block in pieces of at most BufferFrames() and calls RunEffectSlots per piece. Buffers stay sized to one piece, and the audio path still does no allocation. Asking the mixer to use shorter blocks would also work, but it would change mixing for everyone just to suit plug-ins.

Edge cases: zero frames maps to 1, and blocks of 2048 or fewer go through whole. Tests should check several things. Setting 8820 announces and buffers 2048, and a plug-in loaded afterwards also gets 2048. The longest single call seen by the gain plug-in is exactly 2048, and its output over 8820 frames matches processing the block in one go. Existing expectations that compare BufferFrames() to the mixer's block size need updating to the clamped value.